The map-picture tests repeat the same setup many times. Each test builds a map state, hooks up a message recorder, places the tiles, makes a picture and points it at a tile folder. The bitmap-header cases each copy a valid bitmap and overwrite fields by hand. This noise buries what each test is checking and makes new cases tedious to add. I want these tests to read as short statements of what they verify, with the same checks and expectations as today. I also want the save-failure check taken out of this file.

Today every drawing test (the layout-box check, the colour-key check, missingBitmaps, the invalid-bitmap case and savedPictureReadsBack) opens with the same six or seven lines. Each makes a TMapState and a TRecordingSink, sets state.Messages, calls PlaceTiles, constructs a TMapPicture on the state and calls SetTileFolder. The layout test even does this in two stages, computing LayoutBox before the sink and picture exist. None of this varies between tests except the cells and the folder. I want one small aggregate in the anonymous namespace that holds the state, the sink and the picture and does that wiring in its constructor from cells and a folder.

Member order matters in that aggregate. The picture takes the state by reference, so State must be declared before Picture, and giving Picture a default member initializer of {State} makes that explicit. Sink also comes before Picture, so the picture is destroyed before the sink it may still point at through State.Messages. Setting Messages in the constructor body happens after the picture exists, which is fine because the picture reads it through the state reference when drawing. For the layout test I can compute LayoutBox on the placed state before DrawMap exactly as now. The sink is now attached earlier, but LayoutBox presumably does not report anything, so the comparison is unaffected. missingBitmaps still sets the rotation of tile 11 after construction and before DrawMap, which keeps the "MarchLand3" expectation valid.

For the header cases, the current Poke32 helper mutates a named copy per row, which produces a pile of throwaway variables. Most rows only need one or two little-endian 32-bit fields replaced in the valid bitmap, so a helper that returns a fresh poked copy from a list of offset and value pairs lets each row be a single line. ValidBmp's width and height parameters are never used with anything but the 4 by 3 defaults, so I fix them. Two rows are not 32-bit pokes. The signature change is one byte. The bits-per-pixel field at offset 28 is only 16 bits wide, and a 32-bit poke there would also overwrite the low half of the compression field at 30. Both of those rows stay single-byte replacements on a copy of the good bytes.

There is a narrowing edge in the brace-initialised pairs. Constant values like 100000, 0x7fffffff and MaxBitmapSide + 1 convert to quint32 without complaint as constant expressions. The "pixels past the end" value depends on good.size() at run time, so it needs an explicit quint32 cast.

saveFailureIsAnInOutError tests SaveBmpFile's error path rather than drawing, and I am taking it out of this file. Before doing so I need to confirm that the EInOutError with "Invalid filename" is still pinned somewhere else, so that coverage is not simply lost.

The tests should pin down exactly what they did before, with nothing loosened. The layout test keeps its image size, offsets and MapPresent checks. The key-colour test keeps its pixel checks and the TileCount - 2 message count. missingBitmaps keeps its TileCount messages, the three quoted paths and the all-white image. The invalid-bitmap case keeps its exception text, single message and red pixel. The saved picture must still read back equal through both Qt's reader and ReadBmpFile after replacing an older file, and I'll add a short comment to that test saying so.